Cleanup at start, and the instance lists it relies on, have several gaps. A start can delete a save's temporary that another computer is still writing on a shared disk. A disk without locks keeps no instance list at all. A home folder that cannot be written loses the list silently. A recording open in an earlier version's instance is missed. An in-place write that was cut off is reported only as a backup path. I want leftovers cleared only when nobody can still be writing them. Lists should be kept wherever possible, and each fallback reported once. A cut-off write should say whether the file holds the old, partial or new contents.

Today `cleanAfterEndedInstances` clears a temporary left by an instance that was killed while writing on the very next start. It leaves one alone only when it was made moments ago; backdating it by a minute was enough to get it cleared. The lock on the temporary is what tells a running save apart from a dead one. But a save from another computer on a shared disk holds a lock this machine does not see. Such a temporary looks abandoned, and the start deletes a file someone is writing. So I want two conditions before removing anything: no lock holds it, and nobody has written it for an hour. In the table test, every ending now leaves the temporary and the list after the first start, because the file is fresh. Backdating it by two hours then clears it, except for the still-running instance. There both `cleanAfterEndedInstances` and `removeLeftoverTemporaries` must return 0 until it is killed. The "first moment" row in the line-end folder adds nothing once every row behaves alike, so I drop it.

On a disk without locks, the instance list is not kept at all today: `instanceListKept()` is false and the lists folder ends up empty. That makes every start blind to the others there. I would rather keep the list anyway and judge it by the process it names. A second start while the first runs should then see a live instance and return 0. The person should hear about the disk once, not at every start, so the fact needs to be remembered somewhere. The test runs itself twice in separate folders with a memory file, and expects no notice the second time. Walking the folder must also stop being recursive, since the lists folder now holds a file.

A home where the list cannot be written (a file where the folder should be) should not mean no list. The fallback I want is a per-user folder on this computer under `XDG_RUNTIME_DIR`, and the person is told once: which folder failed, the error text, and where the list went instead. The test must restore `XDG_RUNTIME_DIR` afterwards.

`recordingOpenElsewhere` has two edges to pin down. On a case-sensitive disk, a name in another case is a different file and must not match. A list written by the earlier version names no instance, so the only sign that its owner still runs is the lock it holds. While the lock is held, a path through "./" should still find the recording, and once the lock goes it should not.

For an interrupted in-place write, a start currently hands back backup paths, and the file is recovered from the backup's name. I suspect a long name does not survive that trip, though that still needs checking. What the person needs is the file's full name, the copy, and whether the write never began, was cut, or finished. The size and checksum noted before writing, compared with what is on disk now, tell those apart. So the report becomes a structured value carrying file, copy, noted and current size, and the outcome. The test kills the writer at three points through the fault hook's `onCall` with a `SaveCall`. It uses a 247-character name, checks that the copy holds the old contents, and checks that a second start reports nothing.

The kill-while-writing helper that hooked `onBeforeWritingInPlace` goes away, because the new test forks its own writer with the general call hook. The temporaries test elsewhere needs the same hour rule, and its backdating should go through one `lastWrittenAgo` helper rather than repeated `utimensat` calls.